Some tests need to observe a whole process from its start to its end. Today the test helpers can only rerun the current test in a child process as the unprivileged nobody user. A test that needs such a run as the current user has no way to get one. I want a way to rerun the current test in a separate process as the current user, and a way for the test to tell that it is that run.

The header already declares runCurrentTestAsNobody, which reruns just the current test in a child process under an unprivileged user with a given environment. It returns a ChildResult whose exit code is 0 only when the child ran that one test and it passed. isNobodyChild lets the test see which side it is on. Tests that watch a process end to end need the same mechanism without the privilege drop. Giving runCurrentTestAsNobody an extra flag would blur its name and purpose. A sibling function with the same environment parameter and the same ChildResult return is cleaner, and the shared spawning code can probably be reused underneath.

The detection needs care. isNobodyChild must stay true only for the nobody run. A separate isTestChild covers either kind of child run. That way existing checks keep their meaning, and a plain-child test does not recurse into spawning again. The implementation still needs a look. It probably marks children through an environment variable, and a second marker, or a broader check, has to be set for both spawn paths. A test should pin down that isTestChild is true in both child kinds. It should also check that isNobodyChild stays false in the plain child, and that the parent sees exit code 0 when the child passes.